When an earlier version crashes partway through an update, it leaves a redo record in its own month-by-month format ("VLMREDO1"). It also leaves the month's new contents in VELMO.TMP. The current code rejects that record as if it were a torn write. The interrupted month is then never settled and the store stays inconsistent. Recovery should read that record and finish the month.

Today DecodeRedoRecord accepts only the "VLMREDO2" magic. After the magic it reads a password-change flag byte and a 16-bit month count. A record starting with "VLMREDO1" fails the magic check and returns nullopt, and a test even pins that rejection down. The older format has no flag byte and no count: the fields of its one month follow the magic directly, then the CRC. Its temporary file is always VELMO.TMP, not the per-month name that TemporaryNameOf(text file name) gives. SettleRound builds the temporary path from that per-month name, so it would look in the wrong place even if decoding worked.

I'll add a month_by_month flag to RedoRecord. Decode will accept either magic and set the flag for "VLMREDO1". In that case it skips the flag byte and the count and reads exactly one month. Encode will mirror this, so the fuzzer's round-trip check still holds. I'll also add a TemporaryNameOf(record, month) overload that returns VELMO.TMP for old records, and use it in SettleRound and in the fuzzer. Tests should check the old record's exact byte size and magic, that a flipped bit fails the CRC, and that recovery finishes a month whether VELMO.TMP is still waiting or has already been renamed.